Undo and redo shortcuts (Ctrl+Z, Ctrl+Y and the like) only work while the editor's main window has focus. When a non-modal tool window of the editor, such as Problems or Find, is active, the keys do nothing. Users expect undo and redo to work there as they do in the main window.

The EditUndo and EditRedo actions sit on the main window, and a window-context shortcut only fires in a window the action has been added to. A separate top-level tool window owned by the form therefore never sees the keys. I can hook the QEvent::Show events already passing through eventFilter and add both actions to the shown widget. Then the existing shortcut is live in that window too, and I don't need to duplicate shortcuts or forward key events by hand.

The filter has to be narrow. The widget must not be the form itself. It must be a window whose type is Qt::Window, Dialog or Tool, so popups and menus are skipped. Modal dialogs are excluded, because undoing under a modal prompt would be wrong. The widget must also have the form as an ancestor, found by walking parentWidget, so foreign windows are left alone. A widget can be shown more than once, so I need to check whether re-adding the same action is harmless. A test should confirm that Ctrl+Z in the Problems window undoes, and that a modal dialog and an unrelated window get no actions.